Each argument-parsing wrapper in the extension module writes out its usage message twice. One copy is raised when the parser rejects the arguments. The other is passed along when the name turns out not to be a str. Nothing ties the two copies together, so a wording change to one can silently leave the other behind, and users would then see two different messages for the same function's bad input. Behaviour and message text should stay exactly as they are today. Each function should have a single place that defines its message.

Today create_memory, remove_memory, read_memory, write_memory, create_function, remove_function and call_function all follow the same pattern. They parse with PyArg_ParseTuple or PyArg_ParseTupleAndKeywords, taking the name as a plain object ("O"). On a parse failure they return argument_error with a literal message. They then call parse_name with the same literal so that a non-str name gets the same text. Several functions also call parse_mode afterwards. Every message appears as at least two independent string literals.

The problem is duplication, not behaviour. For write_memory the literal is long enough that the parse_name call wraps across several lines, which makes it easy to edit one copy and miss the other. Some texts are close but not identical. create_memory says "name (str)" without quotes, while remove_memory says "'name' (str)". That is exactly the kind of difference that makes hand-copied strings hard to check by eye. read_memory and remove_function share "Expected 1 'str' type.", so that text has four copies.

I want one named constant per distinct message, defined at file scope next to parse_name and parse_mode, used at both call sites in each function. static constexpr const char arrays keep them internal and compile-time, and they decay to const char* wherever parse_name and argument_error take a pointer. A helper that bundles the parse and the name check would remove more repetition. But the parse calls differ in format strings, keyword lists and converters, so a combined helper would need variadic plumbing for little gain. Merging the near-identical texts would change user-visible output, so I keep every text byte for byte. The read_memory and remove_function pair shares one constant because their text really is the same.

A few details matter for edge cases. In create_function the parse failure and the failed PyCallable_Check already share one argument_error call, so only that literal and the parse_name one need replacing. The order of the checks stays as it is. parse_name runs before parse_mode, and the short-circuiting || still skips parse_mode when the name is bad. parse_mode still accepts a nullptr argument. The constant names must not clash with anything else in the translation unit, which still needs a quick check. Folding the wrapped conditions onto one line each is purely cosmetic.

Nothing outside this file should need to change, since the message texts are unchanged. Still, I would probably grep the tests and any Python-side stubs or docs for these strings to confirm nothing depends on where they are defined. That should be a no-op.

Tests should pin the exact message for both failure paths of each function: a wrong argument count or type that the parser rejects, and a non-str name such as an int that the parser accepts but parse_name refuses. Asserting that the two messages are equal per function, and equal to today's literal text, guards against future drift. For create_function, a non-callable second argument should also produce the same message. Plain valid calls should still succeed, which shows the refactor left normal behaviour alone.